Projects that hold microphones, ornaments or overlays cannot be saved today: the save is refused outright. They should be saved and reopened like the other objects. The byte round-trip test helper must keep these kinds intact through encode and decode.

Until now the record builder refused any project with mics, ornaments or overlays, so the test helper ThroughBytes only had to sync the counts for zones, DSP processes and layers before encoding. Now the builder fills Measures, Ornaments and Overlays, and the opener rebuilds them. The helper's static-data counts also need NMics, NOrnaments and NOverlays, taken from the record's vector sizes. The encoder or reader probably relies on these counts to know how many records follow, so without them a round-trip test would lose or misread the new objects. NMics counts the Measures vector, since microphones are stored as measure records.

NOverlays differs from its neighbours. It is a plain byte assigned directly rather than set through Set, so I cast the size to uint8_t. A test should round-trip a record holding each kind and check that the counts and contents survive. For overlays, the opener also checks OverlaysSize, so that has to be right too.